When an IFS file has any error, rendering from it refuses to draw anything, even a good entry that the user asked for by name. One broken or skipped entry in a shared file makes all the others unusable from the command line. The wanted behaviour is to draw the requested entry, or the first usable one, and say what is wrong with the rest of the file as separate lines before any warning. A file that cannot be read at all should still fail. Asking for a broken entry should report that entry's own problem.

Today RenderPicture reads the file with ReadIfsFile and returns failure as soon as reading.Ok() is false. The message is built by ErrorWithCount: the first error, plus "(a další chyby: N)" when there are more. Only after that does it pick the first entry, or search by name. If nothing matches, it lists the names it has. So the rule "nothing is drawn from a file with errors" is applied before the entries are looked at at all. That is the cause: the check is on the file, not on the entry being drawn.

I want the check to depend on the entry. I'll move the choice into a helper, ChosenEntry. It takes the request and the reading. It returns either the entry to draw, with the file's problems as note lines, or an error string. The helper works from reading.Problems() rather than reading.errors. That way entries the reader skipped also count, probably including those beyond the new map limit of 32 that the other files now mention. I still need to look at how Problems, FindIfsEntry and FindIfsEntryProblem behave in the reader. For the unreadable-file case I keep the old fallback in a small ErrorText function: "file: message" when the line is 0. ErrorWithCount then takes the problem list instead of the whole reading.

The branches follow from what the user can mean. If the first problem has line 0, the file could not be read, so I fail with the counted message, as before. With a named entry, I look it up. If it is missing but a problem is tied to that name, I report that problem's text. That beats claiming the file does not contain it. Otherwise I keep the old "soubor neobsahuje IFS … (obsahuje: …)" message, with the list of usable names. With no name, I take the first usable entry. If there is none, I say "soubor neobsahuje žádné IFS" when the file is really empty, or give the counted problems when every entry is broken. When an entry is drawn, each problem's Text() becomes a note.

I prefer this over dropping the Ok() check and leaving the rest alone. That would draw silently from a half-broken file and lose the reason a named entry is absent. The output parameters (error, notes) keep RenderPicture's flow short. The notes go straight into outcome.notes, which is declared on RenderOutcome before the early returns.

Other parts have to change too. RenderOutcome gains a notes vector, said before the warning. The failed lambda must now value-initialise four members. Whatever prints an outcome must print the notes before the warning; I still need to find and update those callers. One edge is that only the front problem is checked for line 0. I'm relying on an unreadable file producing just that one problem, which I should confirm in the reader. Name lookup should still find the first entry with a matching name, as the old loop did.

Tests should pin down these cases. A file with one good and one broken entry draws the good one, and has one note naming the bad line. Requesting the broken entry by name fails with that entry's own error text. A missing name still lists the usable names. An unreadable file fails as before. An empty file gives "soubor neobsahuje žádné IFS". A file whose entries are all broken gives the first problem with the count of the others. A clean file gives no notes.